Each voice reads its two oscillators one after the other, four sub-samples each, and then mixes them. That per-voice cost adds up across many voices. When both oscillators are playing steadily (no glide), I want them read side by side so the position and interpolation arithmetic shares vector work. The output must stay bit-for-bit what each oscillator gives when read alone, samples and final positions alike, so nothing audible or testable changes. On machines without the needed instructions, behaviour stays as today. The tests should also build cleanly, without warnings from the assertion macros.

Today `WavePlayer::nextFour` advances a double position by the increment, wraps it at the loop end, and interpolates linearly between two table entries, all in scalar code. The voice calls it once per oscillator. I plan to add a static `nextFourPair` that puts player a in lane 0 and player b in lane 1 of SSE2 double vectors. It is guarded by `KORVANE_PAIRED_OSCILLATORS`, which is set only when `__SSE2__` is defined, and the voice uses it only when both oscillators are on and both report `hasSteadyTable()`.

The promise is exact equality, not closeness. If equality failed, one voice would sound different depending on which path it took. So each lane has to do the same operations in the same order as the scalar loop: the wrap subtracts the loop length only in lanes that are past the end, truncation goes through `_mm_cvttpd_epi32`, and the fraction is narrowed to float before the interpolation.

The tricky cases are specific. One lane may wrap while the other does not, which is why the wrap uses a mask. At high speed a single step can cross the loop end more than once, so the wrap repeats until neither lane is past the end. The two tables and their window lengths also differ between the lanes.

The test should pin all of this down by bit comparison, using `sameBits`. I will pair players of different tables and windows: a square with a sawtooth, two squares with very different pulse widths and notes 127 and 0, and a "fast" case where player B gets `setOctave (24)`. Each case runs for 3000 blocks, long enough for many loop wraps. Each paired sample is checked against the same player read alone with `nextFour`, and the final positions are compared as well. The test sits under the same guard as the feature, and it needs `<string>` to pick out the fast case by name.

A separate clean-up goes in the same file. In the decimation test, an `ASSERT_EQ` sits unbraced under an `if`. The gtest macro probably expands to its own if/else, which invites a dangling-else warning, so I will brace it; the behaviour stays the same. The decimation rework in the voice, which keeps the smallest magnitude instead of a flag, should leave the existing exact-zero test passing unchanged, but I still need to confirm that.